On the count-card top-up bill, a goods item can only be found by its goods code or its own bar code. Items scanned by any of their other bar codes are not found. The print-style test must still find its item once that lookup widens.

ReadCountGoods queries Goods_Stock by FIncode and then by FBarCode. I am adding a third pass that matches FIncode against ICGoods_BarCode, so any further bar code of the item resolves to it. Alongside this, the count window gets a payment kind (GatherType), and amount checks cap what is received at the card balance when paying from the card. These changes touch the code paths that TheStyleChoosesThePrintPerWindow runs through.

That test seeds its item straight into Goods_Stock. In the real schema, Goods_Stock is probably derived from ICGoods_Stock filtered by goods property. So I seed ICGoods_Stock instead, with FGoodsPropertyNo set to 1, and let the lookup reach it the way production data would. I still need to check that the test schema really builds Goods_Stock from that table and that 1 is the property it keeps. The test should still find A01 for every window and style case, and print the expected way.